The test that reads a libxlsxwriter-produced workbook compares the "Rate" defined name's formula text exactly with "=Data!$B$1". It fails whenever the formula writer chooses to quote the sheet name as 'Data'. The test should check the reference itself and accept either spelling.

The test loads the workbook, checks the sheet names, links and formats, and then asks Names().FormulaText for the single defined name "Rate". It expects exactly "=Data!$B$1". "Data" is a plain identifier, so wrapping it in single quotes is optional and both forms point at the same cell. Whether the formula text comes out quoted is the writer's choice, not something this reading test is about. The exact string comparison ties the test to that choice, so it probably breaks when the writer's quoting policy changes.

I want a tolerant comparison that still checks the sheet, the absolute markers and the cell. The simplest form puts the result in a std::string, removes every apostrophe with std::erase (C++20, which the build needs to support), and compares with "=Data!$B$1". This is safe here because nothing else in the expected text contains a quote. I'll add a short comment explaining why the quotes are stripped. No other code needs to change for this.